Dashed lines ignore the filters that the line they come from obeys. With "display tool only" set, the dashes of hidden pens still show up. Pen-3 lines that are turned into punches still leave their dashes. In the PADS text mode the dashes get drawn, and with cross-buffer punch substitution they skip the buffer and come out of order. Dashes should go exactly where their line goes.

Right now expand_dashed_line calls add_vector directly for every dash piece: the solid fallback for a one-unit segment, each PD/PU step in add_piece, and the closing PD when the line runs along y. That skips everything route_point does for an ordinary point. It ignores the display_tool_only check, the drop of pen-3 lines under substitute_punch == 2, the pads_text_punch and drill_shape_skip cases, and filter_drill_cross when substitute_punch == 1. So dashes can leak through, or jump ahead of points that are still held in the cross buffer.

I'll route every dash piece through one small helper that applies the line's own filters, and I'll pull the tool-visibility test into a shared predicate so route_point and the helper can't drift apart. I won't send dashes through route_point itself: it works on param_x/param_y and pen_state and keeps the sp3 punch state, and a dash must not make punch markers of its own. The tests should cover: only tool 2 shown, with no pen-1 dashes; pen-3 dashes gone when only the punch is made; dashes coming out in order through the cross buffer; PADS text leaving just the punch. As controls, tool 1 shown must keep its dashes.